The SSSE3 and WebAssembly SIMD carriage-return strippers each carry their own copy of the same scalar byte-by-byte loop. It appears twice per file, once for blocks with several CRs and once for the tail. Factor it into one shared place so the scalar behaviour cannot drift between implementations.

Right now drop_carriage_returns_ssse3 walks the buffer in 16-byte blocks. When a block has exactly one CR, it closes the gap with _mm_shuffle_epi8 using a row from the close_up table and advances w by 15. Any other block with CRs falls back to an inline loop over b[r..r+16) that copies non-'\r' bytes to b[w++]. After the main loop, the same loop handles the remaining bytes up to n. The simd128 version has identical fallback and tail code. I want one shared helper, drop_crs_bytes(b, w, r, end), that compacts the range [r, end) into position w and returns the new w. It belongs in a close_up.h header next to the table, which probably replaces close_up_table.h.

Because the helper gets compiled into target-specific code, the SSSE3 file has to include close_up.h inside ZEF_TARGET_BEGIN(SSSE3_TARGET). That way the inline helper picks up the same target attributes as its caller, which is why the include moves below the other headers. The simd128 file includes it normally. The helper must keep the in-place property that w never passes the read index. Tests should cover blocks with zero, one and several CRs, CRs at block boundaries, a tail shorter than 16 bytes, an all-CR input and n == 0, and check that every implementation produces the same output as the scalar path.